A lookup pick can silently overwrite another workstation's change. When picking a code in a lookup list also writes a second field, such as the code's description, only the pick's own field is checked against the stored record. If someone else changed that second field in the meantime, the pick goes through and the other change is lost.

Such a pick should rest on both fields as they were shown. If the field written along was changed elsewhere, the pick should be refused and the user told once with "The record was changed by another user meanwhile. This change was not saved." The record should stay in browse, showing the stored values, with nothing picked. A change elsewhere to a column the pick does not write should not block the pick, and it should show beside the new value.

Today the lookup combo treats a pick as an edit of its data field alone. It starts the edit and checks that field against what the window showed. Any further writes happen in the owner's closeUp handler once the pick is accepted, for example a handler that fills DEST after COURT is picked. The check knows nothing of those writes, so it cannot refuse a pick whose companion field moved underneath it. The handler then writes over the other workstation's value.

I would let the combo's link be told which other fields a pick writes along with its own, so the conflict check covers them too. I prefer that to two alternatives. Checking the whole row would refuse picks over unrelated columns, which users should not be blocked by. Making every closeUp handler do its own check would be easy to forget and would report after the edit has already begun. With the fields declared up front, a refused pick can end with closeUp(false), and the handler writes nothing.

Edge cases to cover. First, a record with no value in the pick's own field, which is what moving to the row with no court shown gives. Second, the unrelated-column case: the pick should be taken and the dataset should carry the refreshed SEX value next to the new COURT. On refusal the dataset must return to Browse with DEST reloaded as ELSEWHERE, and the combo text must go back to empty, not keep showing the rejected choice. Callers whose handlers write along need to declare it. Probably that includes the case window's case level, which writes its description; the arresting officer, who writes his number; and the disposition code. Those need checking, along with any audit row, which a refused pick must not produce.

The test should change the row through a separate SQL connection, once for the written-along field and once for an unrelated one. It then clicks the first row of the open list and pins these outcomes: closeUp fires once with the expected flag, the message list is empty or holds exactly the conflict text once, the dataset's COURT and SEX values when taken, and the Browse state, DEST and empty combo text when refused.